The command line cannot pick a device by its name. It also cannot read the ID of the part in the socket and name it, or print a device so it can be copied into the user's devices file. For this run only, a user cannot skip the device-ID comparison before Program All, Verify and Erase All, and cannot choose to write the buffer's OSCCAL and bandgap bits into a 12F629/675. The simulator also cannot hold a part other than the selected one, which makes detection and the ID check hard to try out. The options should exist, with help text and clear errors when they are misused.

Today the help text lists the short options, --simulate, --trace, --print-pdf, the list options and --show-programmer. Nothing in it names a device, detects one, or changes the ID check or the calibration handling. In the parsed form, CommandStep has a DeviceName kind that carries its name in Path. I am replacing it with SelectDeviceByName, next to SelectDevice, so that selecting by number and selecting by name read as the same step and run in command-line order. CommandLine gets Detect, SocketPart, ShowDevice, NoIdCheck and OverwriteCalibration.

In this header I add the user-facing strings: help lines for --device=NAME, --detect, --no-id-check, --overwrite-calibration, --socket=NAME and --show-device=NAME, plus two messages. One says --socket needs --simulate. The other is for a socket name that matches no part. The help has to say that --detect runs before -p, -v and -r, and that the two check and calibration switches last for this run only, so nobody expects them to be saved. I word --socket as holding the named device "whatever device is selected", because its point is to test a mismatch.

The parser probably needs a look. It should reject --socket without --simulate using kSocketNeedsSimulate, and report an unknown socket name with kNoSocketPart followed by the name. Whether that lookup happens at parse time or when the simulator starts is not settled yet. Tests should pin down several things. --device=NAME yields a SelectDeviceByName step in order among the other steps. --socket alone is a usage error with the exact message text. --no-id-check and --overwrite-calibration set their flags and nothing else. --show-device fills ShowDevice. Anything that still builds the old DeviceName kind has to move over.